The word bar above the lesson keyboard reaches into the lesson screen by casting its delegate to the concrete screen class and calling a special method on it. Any other delegate gets a range that is only right for one character appended at the end. The bar should report every insertion correctly through the ordinary delegate call, whatever the delegate is.

Right now insertTextValue types the value at the caret. It then checks whether the delegate is a LessonViewController and, if so, calls fieldTextChanged(field, field->text()). Every other delegate gets shouldChangeCharacters with a range covering the last character and the value's length. That range is wrong for an insertion mid-text or for a value longer than one character. I want the bar to report the whole current text as replacing range {0, length}. Any delegate applying (text, range, replacement) then arrives at exactly what the field holds. That drops the cast and the includes of the screen and the text helpers.

On the screen side, the two-argument fieldTextChanged stops being the bar's entry point. Its comment should instead describe it as the second half of the three-argument overload: normalise, resize, check. The header's failure contract also needs rewriting to match, and the bar's header should document the whole-text report. It should also say that without a delegate the value is still typed but nobody is told.

A test should use a recording delegate that applies the reported edit. It should pin down three things. An insertion mid-text with a multi-byte value yields the field's exact text. A field not being edited types and reports nothing. A tag without a value changes nothing.